Two things go wrong in the main window. First, when the title bar is too narrow, the window manager cuts the title in the middle and the connection state can disappear. The title should drop detail instead, serial first and then version, so the state always reads whole, and it should refit when the window is resized. Second, pressing the progress window's Cancel can stop a different page's flow than the one it shows. It should stop only the flow on display.

Today UpdateTitle builds TitleFacts from the device info and passes them straight to SetTitle through BuildWindowTitle. Nothing considers the title bar's width, so a long title with version, generation and serial is cut mid-text. I want BuildWindowTitle to take a "fits" predicate and drop the serial first, then the version, keeping the offline and connection state. The frame keeps the last facts in titleFacts_ so that a resize can rebuild the title without asking the device again. A ShowTitle helper measures text in the system default GUI font against the frame width minus a fixed allowance for the title bar's own controls. OnSize calls it only once a title has been shown and the width has actually changed, which titleWidth_ tracks. The tests should pin down the dropping order at character budgets. They should also cover that a budget too small for even the short form still returns the short form.

For Cancel, the frame already knows which busy flow the progress window shows. ShownBusyFlow will expose that token. The Updates page then ignores Cancel (and skips the event) unless the shown flow is 0 or is its own check or update flow. Its ShowCancel requests go through PostShowCancel with its busy handle, so they are tied to the flow. A ShowCancelOfShownFlow helper shows Cancel as the shown flow offers it and greys it once pressed. The benchmark cancels by flow token rather than setting the page flag.